Getting the current Python exception out of the interpreter in normalized form takes a hand-written fetch, normalize and take-ownership sequence inside rethrow_with_argument_name. Other error paths will need the same thing. It should be one shared helper in the error-handling header so the steps stay in one place and are done the same way each time.

Today rethrow_with_argument_name declares three raw PyObject pointers and calls PyErr_Fetch and PyErr_NormalizeException on them. It then wraps each in a PyRef with steal. Before it moves on it compares the raw type pointer against PyExc_TypeError and, if they differ, restores the three. I want one function in the error header next to throw_cannot_convert and qualified_type_name. It returns a small struct that owns type, value and traceback as PyRef, so callers get ownership back in one step and can release the members into PyErr_Restore when they pass the error on. I'm choosing a struct of PyRefs over out-parameters of raw pointers because the point is that nothing is left unowned between the fetch and the steal.

The header needs gil.hpp included alongside python.hpp, probably for PyRef. The precondition, GIL held and an exception set, goes in the comment. The traceback can be null, and PyRef::steal has to accept that. In rethrow_with_argument_name the subclass check now compares error.type.get(), and the restore releases from the struct. A test should pin down that a plain TypeError still gets the parameter name added, and that a TypeError subclass passes through unchanged with its type intact.